When a port-list entry such as "COM 5" points to a com5 configuration file whose address is unusable (for example "rfc2217://gw" with no port), the command line should reject it up front as bad usage. It should exit with code 2 and give a message naming the entry and the bad address. The same check should apply to deployment manifests.

Today ReadPorts rejects an address typed directly on the command line when it is malformed. "rfc2217://gw" already fails with exit 2 and "Port fehlt (HOST:PORT)". A list entry like "COM 5" parses as a valid PortTarget, though, and the address stored in its com<n> file is only looked at later, when the port is resolved or opened. So the same bad text is treated differently depending on where it is written. I want one helper in the link failure code, next to DescribePortEntry. For ListEntry targets only, it resolves "Com<n>" through the PortEnvironment. If the result came from an Address and that address is invalid, it returns DescribePortFailure's BadAddress wording. Otherwise it returns an empty string. ReadPorts calls it right after parsing, before TargetKey and the duplicate check. ReadManifest calls it too, reporting under the "port" field.

The CLI test in CardsBehindADeviceServerInEveryAddressForm writes "rfc2217://gw" into configDir()/zelkora/com5 after the server stops. It then adds a case expecting exit 2 and the text "COM 5: keine gültige Adresse in ". I pin only that prefix, because the file path that follows depends on the test's config directory. Valid entries and entries that have no file must still pass the check untouched, so that the existing cases, including the refused-connection one, keep their results.